Today the mail hand-over reports its result as a bare number, and the code writes the JPEG attachment to a file under the user's cache folder. Tests have to point XDG_CACHE_HOME at a throwaway folder so nothing real gets touched. The hand-over should report named outcomes and carry the picture bytes itself, so tests stop depending on environment variables and are harder to misread.

In this box-closing test, the mail branch queues the scripted mail result as the integer 1. The test also creates a QTemporaryDir and sets XDG_CACHE_HOME to it, then unsets the variable after RunLoop. It does that because the mail path writes the attachment into a cache folder. The unset only happens if the test reaches that line, so a failing check in between would leave the variable pointing at a deleted folder for the tests that follow. The other test files use a ScopedEnv guard for the same job. Once the message carries the JPEG bytes and file name itself, the hand-over no longer writes to the cache folder from the window's side, and the variable is not needed.

I am switching the scripted results to the platform::MailOutcome enum. Here 1 becomes CommandFailed, which keeps the failing branch that shows a box. I am also dropping the temporary cache folder and both environment calls. The rest of the test still checks that closing the box leaves the program running and makes no quit request. This test should still pin down that a failed mail hand-over's box can be closed without ending the program. MailOutcome probably needs a metatype declaration only where it goes through QFETCH, and this test does not.